Every GUI test that needs a loop-grid cell works out its row and column itself, by dividing the address by ten. If the grid's layout ever changes, those tests will quietly aim at the wrong cells. The mapping from address to cell should live in one shared place, so all tests find the same cell the grid shows.

In this walkthrough test, gridCell asks tbl_loop1's model for index(address / 10, address % 10), then scrolls to it and returns the centre of its visual rect. Several other test classes repeat the same arithmetic in their own gridCell helpers and selection helpers: the engineer-input, palette, loops round-trip, panel connection and caption room tests, and the views fixture. The ten-column assumption is copied everywhere, and none of it checks the model. I would rather have one helper in tests/common that takes the model and the address and returns the QModelIndex. Each caller then gets the cell from that helper, instead of patching each call site differently.

Here only the index computation changes. The scrollTo and visualRect steps stay as they are. The new header is included next to the other tests/common includes. Callers that need a row and column, like clickCell in the views fixture, should read them from the returned index and not work them out again. The helper is worth pinning down: address 0 and addresses at a row boundary should map to the cell the grid actually labels with that address. That check probably belongs in a small test of its own.